When the calendar shows a month of a year whose holiday data is not built in (2027, for example), the main window should show a one-line notice saying the year's holidays are still awaited. That notice has to be readable in full at every screen scale: visible, inside the window, not running into the "下一篇" button, and not clipped. Otherwise users at 144 or 192 DPI may see a cut-off or overlapping line.

The main-window scale test already lays the window out at the screen's DPI (96 here, with 144 and 192 in the main_window_dpi run). It clicks a grid cell and checks that the date line begins with "2017年1月18日". Nothing checks the line the window shows for a year without built-in holidays. That line sits in the bottom strip next to the headline bar and "下一篇", where space is tight and grows unevenly with DPI. I want the test to pin down its layout before the feature settles.

I'll extend the same test rather than write a new one, so it runs at every scale the DPI run covers. It chooses a month of 2027 (offset from kFirstShownYear) and takes the line's HWND from the window's holiday updates object, which the main window has to expose through a Holidays() accessor. Comparing string lengths would prove nothing about clipping, because a static control cuts its text off silently. So I measure the line's own text with GetTextExtentPoint32W, using the font the control reports through WM_GETFONT, and require that extent to fit inside the control's rectangle.

The rectangle checks are that the line is visible, starts at or right of the window's left edge, ends strictly before the left edge of "下一篇", and has its bottom inside the window. One edge case is a line that is empty or nearly so, which would fit any box and pass. Requiring the measured width to exceed Scale(100, dpi) rules that out. I'll print the DPI and both sizes on failure, and save a PNG of the window per DPI for visual review. Reading the text as wide needs the wide-text header included.